When a switched-off task area (místo zrakového úkolu) is skipped during a recalculation and has no results for the present lighting of mode 1, the log says its lighting "changed since its calculation". That wording is misleading. The area may never have been calculated at all. The log should state plainly that the area has no values for the current mode-1 lighting, so users understand why a field is empty.

The test changes one lighting mode of the road sample room. For each switched-off work system `day` it checks two things: that `AreaResults::of(room, day)` returns no value, and that the log explains why. The log message that reports the skipped area currently blames a change in mode 1's lighting since the area's own calculation. That presumes a previous calculation existed, and an area that was off from the start has none. I am rewording the message to "se nepočítalo (je vypnuté) a nemá hodnoty pro nynější osvětlení režimu 1". That phrasing is true in both cases: never computed, and computed for an older setup. The alternative is two separate messages that distinguish those cases. It needs extra state to know whether an old result existed, and the user gains nothing from the split.

The code that builds the message probably lives in the calculation or logging module, and it has to emit exactly this text, including the index, " - ", and m_name. The test pins down the full string per area. It also still confirms that results stay empty and that no "průměrný jas vozovky je 0" message appears.